When a progressive JPEG is too heavy to decode, we only learn it after the full output pixel buffer has already been allocated. For big pictures that means a large allocation that gets thrown away. Such files should be refused, with the decoder's own error reason, before any pixel memory is requested. Normal files should decode exactly as they do now.

Right now `pikselleri_oku` does everything after the header. It sets up the setjmp recovery, calls `jpeg_start_decompress`, checks that `output_components` is 4, and then loops over the scanlines into `cikti`. Because the caller has to hand it `cikti`, the RGBA buffer is already allocated before `jpeg_start_decompress` runs. For a progressive file, the start call is where libjpeg reads every scan and keeps all the coefficients, and it is also where the 512 MB `max_memory_to_use` ceiling trips. So a file that is over its work bound only fails after we have paid for the pixel buffer.

I will split the start into its own step, `cozmeye_basla`. It keeps the `Acilamadi` default, its own setjmp that copies `hata.neden` into `sonuc`, and the four-component check. In `jpeg_coz` it gets chained after `basligi_oku`, so `tamam` is already false before the width and height are read into `sonuc` and before the buffer is sized. `pikselleri_oku` still needs its own setjmp, because a `longjmp` can only return to a frame that is still live, and the start step's frame is gone by then. It no longer sets `Acilamadi` itself. I should probably check that `sonuc` still holds that default when a read fails without an error reason.

Tests should cover two cases. A progressive file that goes over the memory ceiling should come back with the decoder's reason and never reach the allocation. An ordinary baseline file should still decode exactly as before.